Two tests build the same nine-song combine list by hand: the export-sheet screenshot test and the window test checking that a long combine list scrolls. The duplicated setup should live in one shared test helper, so both tests stay in step when the fixture changes.

Both tests take the model's two demo choices and copy them into nine MusicProjects. Each copy gets a suffixed id and a long Portuguese name. The tests then call listAndSelect with the first song and the first demo image, and wait until the model is no longer busy. The bodies are identical line for line except for where and how the two-choice count is asserted. I'll move this into an inline helper in the testkit header that the tests already use for listAndSelect and waitUntil. That header needs the model-songs include and <vector>.

The helper uses ASSERT_EQ and ASSERT_TRUE internally. A fatal failure there only returns from the void helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. The fixture test can call HasFatalFailure() directly. The screenshot test is a plain TEST and calls ::testing::Test::HasFatalFailure(), which is static. The behaviour the tests check stays the same: the screenshot is still taken with nine songs, and the list still scrolls at each size.